The display process can crash when a fading or picture-showing operator stays connected while many other operators each connect, send one packet and disconnect. It should keep running however these short connections interleave, and it should keep answering the remaining operator.

Right now `onRead` raises `readDepth` only around the read itself. It lowers it and, if the link is still open, calls `QCoreApplication::processEvents()`. Only afterwards does it check a `QPointer` guard. While those events run, the link's own socket can report that it has disconnected. With `readDepth` back at zero, the close path probably retires the link, and maybe its socket, right away. That happens while this very handler, and the socket's own signal that called it, are still on the stack. This hits short connections whose reads run nested inside the long operator's handling, because fading and showing pictures also let events run. The guard notices afterwards that the link is gone, but the socket is already being torn down under its own signal.

My fix is to let the events run while `readDepth` is still raised. A close during that window then only marks the link closed, and `onRead` retires it itself once it returns from the events. The guard then has nothing left to protect, so I drop it. If the link is already closed after reading, I skip the event run. I still need to check that the close path really defers whenever `readDepth` is non-zero. The test should run one fading operator beside hundreds of one-packet connections, then confirm the process is still running and still replies.